The HTTP server has a special-purpose hook for "/metrics" that sits beside the general route list, with its own setter, member and dispatch branch. That is extra surface for what is just one more read-only page. I want "/metrics" served through the ordinary route mechanism instead. Scrapers must see no difference: same path, same Prometheus content type, same login handling.

Today HttpServer has a MetricsFn typedef, a setMetrics setter and a metrics_ member. In answer(), after the API route, a branch checks metrics_ and isMetricsPath(path) and sends the text with a content type from kMetricsContentType. Yet addRoute already takes RouteFn handlers that get the dispatcher's lower-case, backslash-separated path and fill a RouteReply with status, content type and body. These routes are asked before the API route and the files, behind the same login rule. So the metrics hook duplicates a general mechanism. I'll drop the typedef, setter, member and branch. The node assembly can then register a route that matches "\\metrics" and replies 200 with "text/plain; version=0.0.4; charset=utf-8" and metrics_.text().

One thing must survive. On "/metrics" a scraper's Basic login is taken for that request only, without creating a session. isMetricsPath stays in the server for that, so I'll move the note into the addRoute comment rather than lose it. The ordering changes slightly: metrics is now asked before the API route instead of after it, but the paths don't overlap. A test should request "/metrics" (also in mixed case) with and without Basic credentials. It should check the status, content type and body, and confirm that no session cookie is issued.